The password can come from a file named by an environment variable, but two cases are not settled. An empty variable should behave as if it were unset and give the default password. A pipe whose writer stays open should yield its first line without waiting for end of input, so the command never hangs.

The table in EverySourceForEveryCommand already covers the password argument, the variable, the file variable, neither of them, and broken files: missing, a directory, empty. It does not say what happens when NEXLI_PASSWORD_FILE is set but empty. That could be read as a path and reported with file_error, but I want it treated like the "neither" case, yielding "mora    ". It also does not cover a file that never reaches end of input. If the reader probably slurps until EOF, a pipe from a process that keeps writing blocks the command forever. Reading only up to the first newline fixes that, and the reader likely needs adjusting to match.

For the pipe case I point the variable at /dev/stdin and wrap the program in sh -c. A subshell echoes s3cret and then keeps writing a newline every 0.2 s, so the pipe never closes. The harness appends its variables and the program after the script, which receives them as $0 and $@ and runs them through env with timeout 9. If the command hangs, the timeout ends it and the case fails instead of stalling the suite. The case should pin down that the password is the first line, "s3cret  ", with no error.